Batches, sweeps and the new Monte Carlo mode now run dam checks on several threads at once, and their output is meant not to depend on the thread count. Nothing yet confirms that the finite-element check of a section gives bit-identical figures on a worker thread, including when two checks mesh at the same time. A test should pin that down.

CheckSection takes a DamParams and returns a FemResult carrying QTotal, QBody, ExitHeight and the head field. The option help for --threads promises that the output does not depend on the number of threads. That promise holds only if a check run on a worker thread gives exactly what it gives on the main thread, even while another check runs alongside it. Hidden shared state in meshing or in the solver could break that: a static cache, a shared random generator, or scratch buffers reused between calls. Any of these would show up as a drift in the last bits or as a data race.

I want a test that computes the default dam, Defaults(3), once on the calling thread and then twice more on two std::thread workers started together. Each thread result is compared with EXPECT_EQ rather than a tolerance, because the aim is bitwise reproducibility. The head vector is compared whole. The test needs the <thread> header. It only checks results; if it fails, I still need to look at what inside meshing is shared.